Monster class ids such as the item-carrying pet are defined locally in several places, under different names (one file has its own carrier class constant set to 291). Each class id should have one shared definition that rules and tests use, so the copies cannot drift apart.

This test fixture's Golem helper creates its pet with world().AddMonster(kItemCarryingPetClass). That constant is a local name for the item-carrying pet class. The summon rule uses the same name, and another skills file keeps its own kItemCarrierClass = 291. The vendor tests do the same with kSharedStoreNpcClass and kPriceReductionStat. When the same id is written down in several places, one copy can change and the others will not follow. I will move class ids into a shared header, morvane/core/ids/MonsterClasses.h, with stat and state ids in their own headers. This file then includes that header and uses kMonsterClassItemCarrier.

I'm not changing what these values mean, only where they are defined. I still need to check that the new constant equals what kItemCarryingPetClass held, probably 291. I also need to find every remaining user of the old names, in rules and tests, and either migrate it or delete the old definition so a leftover copy can't build quietly. The existing golem tests already fix the behaviour. If they pass without edits, the carrier id has stayed the same.